The built-in default font should be usable as font handle 2 without opening anything first. Its reported height, line width and printed pixels should agree, with glyphs staying inside their cell. Separately, characters in the upper half of the code range (0x80 and above) may be measured wrongly in any font. Line length should use their unsigned code, the same as a direct width-table lookup.

The default font probably is not fully wired into handle 2 today, so querying or printing through it either fails or disagrees with font_default's metrics. The likely fix is to fill that slot when the toolkit starts, rather than asking callers to open it. Then font_height, get_line_len, curr_font, font_color, font_spacing and print_font can treat it like any opened font. The second issue is probably that text is walked as plain char. On a signed-char platform a byte like 0xC4 turns negative, so the lookup of widths[c - first] reads the wrong entry. I would convert each byte to unsigned char at every point where it indexes the glyph tables, in measuring and in drawing, and not special-case high bytes. The other text routines still need a look for the same pattern.

The test should check that font_height of handle 2 equals font_default.height and that "MM" has a positive width. After printing at 200,500 with spacing 0, every pixel in colour 12 should fall in the box the comment describes: left pixel 100, width w, bottom row 229, height h. At least five such pixels should exist, so an empty render fails. For the high-byte case it should open font_rmn1_18 from memory, expect a handle above 2, and require the width of "\xC4" to equal the table entry and be positive.